Exception handling across the application is inconsistent. Some catch blocks swallow failures silently, and others log them in their own ad hoc ways. In the hardware runtime, a centre that throws while stopping during shutdown leaves no trace at all. Every caught failure should be reported the same way, so problems with drivers and handlers can be diagnosed.

In THardwareRuntime, StartCentre's thread has two catch clauses. One logs e.what() for std::exception and the other logs a generic qWarning. Shutdown wraps each c->Stop() in a try with an empty catch(...), so a failing driver vanishes without a word. Other places follow the same pattern, and the command routers keep a private Guarded template. I'm moving that idea into a shared Guarded.h with two helpers. ReportFailure reports the exception currently being handled under a context string. Guarded runs a lambda and reports anything it throws. Inside a catch(...), ReportFailure can probably recover the message itself, which is why a single catch(...) is enough here instead of the split clauses.

Shutdown has to stay as it is: a failing Stop must not skip c->Clear() or the remaining centres, and Guarded keeps that. The start thread must still set done after a failure. Tests should check that a throwing Stop is reported and still lets the next centre stop, and that a failed Start still marks done.